Several test fixtures each carry their own copy of the same helper. It collects the balloon notice texts the tray icon was asked to show, by filtering the shell notification spy's NIM_MODIFY calls that carry NIF_INFO and have a non-empty info text. The controller tests, watch tests, reentrancy tests, faults tests and a shared tray-icon helper file all repeat it. The copies can drift apart, and every new fixture has to write it again. The wanted outcome is a single place to ask the spy for the balloon texts shown so far, used by every fixture.

Today the controller test fixture has a protected `balloons()` member. It walks `_spy.callsWith(NIM_MODIFY, NIF_INFO)`, skips calls whose `szInfo` is empty, and returns the rest in order. The tests compare that list against expected notices such as "has been started." and "Vantrel is ready", or against failure messages. The same loop appears almost word for word in the reentrancy fixture, the watch fixture, and a free function `BalloonTexts(spy)` in a tray-icon helper. The faults fixture wraps that free function in its own `balloons()`. It is the same query asked of the same object, written several times.

The need is plain duplication. The question "what notices did the shell display" belongs to the spy, not to each fixture. The spy already records every call and exposes `callsWith`, so it is the natural owner of a texts-only view. I'll add a const `balloonTexts()` to `ShellNotifySpy` that does the same thing: filter on NIM_MODIFY with NIF_INFO, drop calls with an empty `szInfo`, and keep the order. I considered keeping the free `BalloonTexts` helper and calling it from every fixture. That still leaves a function outside the class that reaches into the spy's call data. A member is shorter to call and easier to find.

The empty-text filter has to stay exactly as it is. Clearing a balloon likely goes through NIM_MODIFY with NIF_INFO and an empty string, and the tests expect only the shown notices. "Quiet" checks such as `balloonTexts().empty()` depend on those clears being dropped. Order matters too: the restart-all test checks `front()` and `back()`, and the controller tests compare whole vectors. Since the method filters `callsWith` in the same way as the old helpers, the order and filtering stay the same. `_spy.clear()` still resets what the method sees, because it reads the spy's recorded calls.

In this file I'll delete the fixture's `balloons()` and call `_spy.balloonTexts()` in the start/stop, failure, pause/resume, all-services, restart-all and another-instance tests. Elsewhere, the reentrancy fixture's `balloonSaid` now loops over the spy method, and its diagnostic `PrintToString` messages use it as well. The watch fixture's `PumpUntil` predicates and equality checks switch over too. The faults fixture loses its forwarding member, and the free `BalloonTexts` goes away entirely. A few lines get re-wrapped where the longer call runs past the line width. Separately, the watch test's file-local `ControlDirectly` is being replaced by a `controlDirectly` member on `TestService`, called with `SERVICE_CONTROL_STOP` or 0. That helper belongs with the test service in the same way. I'll also need to check that no remaining caller of `BalloonTexts` is left anywhere in the tests.

No new test is needed, because the existing suites exercise the method directly. Every expectation that used the old helpers now goes through it and should pass unchanged. That covers exact ordered lists, empty results after `clear()`, and the front/back checks on a longer list. If I get the empty-`szInfo` filter or the ordering wrong, those same tests will fail, which pins the behaviour down.